The DXF reader's load result is checked for success with a lowercase `ok()`. Elsewhere in the project the same question is asked with `Ok()`, for example on the result of saving a drawing. The print result answers it through a plain field instead. Anyone writing a test or a caller has to remember which spelling goes with which result, and a wrong guess only shows up at compile time.

Please make the load result answer success as `Ok()`, the way the save result already does, and bring every caller in line. What counts as success must stay exactly the same.

Today `DXF_Load` holds the drawing, a `DXF_Read_Error` and a list of warnings. Its `ok()` member returns true when `ERROR.STATUS` equals `DXF_Read_Status::Ok`. The save path asks the same question differently: callers write `Save_To_File(...).Ok()`, so one loop in the writer tests uses both forms a line apart. The print result is a third shape, a public field read as `r.ok`. Nothing is broken. The problem is only that the spelling of the most common check in the tests depends on which result you hold.

I'm settling on `Ok()`, the capitalised method. It matches the save result and also the `DXF_Read_Status::Ok` enumerator the check compares against. I considered keeping `ok()` beside it as a forwarding alias so callers could move over gradually. I'm rejecting that because it keeps two names for one thing, which is exactly the inconsistency I want gone. The callers are few and known: reader tests, writer tests, plot drawing tests, painter and thinking-box tests, and one production site. Renaming them all together is cheap.

The body stays the same: it is still `ERROR.STATUS == DXF_Read_Status::Ok`. The member name and the enumerator share a spelling, but the enumerator is always written qualified with `DXF_Read_Status::`. I don't expect any ambiguity inside the struct. Because a member function can't be renamed partially, any call site I miss fails to compile rather than misbehaving. That makes the sweep self-checking.

The one production caller is `TfrmPlotTraverse::InitialDXF`. It shows the error message only when the load failed and the reader has not already shown it (`!load.ok() && !load.ERROR.SHOWN`). That condition keeps its meaning with the new spelling, so the "shown once" behaviour for unreadable files is unaffected. In the tests, most uses follow the pattern `ASSERT_TRUE(load.ok()) << load.ERROR.MESSAGE`, on results from `Create_From_File` and `test::load_text`. Each just swaps the method name. One thinking-box test calls it directly on a temporary returned by `Create_From_File`, which works the same way.

For the print preview, `TPrintResult` should probably move from its `ok` field to an `Ok()` accessor as well, so all three results read alike. That touches its tests: `DoPrint()` and the `PrintRange` checks for out-of-range pages, where the expectation of failure must stay as it is. I still need to look at how `TPrintResult` is defined and filled before settling exactly how it derives `Ok()`. The fields the tests read, `detail` and `pagesPrinted`, should stay as they are.

No new test is needed, because the behaviour doesn't change. A clean build across the whole test tree is the real check that no caller still uses the old name. The existing assertions keep pinning the meaning. The limit tests still load successfully at 8192 polyline vertices and at 16 attributes, and the nested-insert test still reads its fixture and re-reads what it wrote. The damaged-entity test still reports success when the user chooses to go on. If any of these flipped, the rename would have changed the semantics, and I'd look there first.